The option box has page tabs, but the asset generator draws no artwork for them. The files res/tools/tab.img and res/tools/tabd.img are never produced alongside the other box skins, so the tabs have nothing to draw. I want both tab images generated with the rest of the skins: one for a tab at rest and one for the chosen tab. They should match the look of the existing box art.

DrawBoxSkins runs a series of helpers, such as Button calls for swap and defcolours, and folds each result into ok. It has no step for the option box's page tabs. The UI probably loads res/tools/tab.img and res/tools/tabd.img, so those need to be written here too. I'll add a small file-local helper in an anonymous namespace that loops twice, once for the rest state and once for the chosen state. Each pass draws on a 58 by 20 canvas with a kPanel background. The tab is a rounded Box whose bottom runs past the canvas (h + 6) to leave it open where it meets the page, so only the top corners round.

For shading I'll reuse what the other skins use. A dark outline mixes the bottom colour with kInk. The inner fill is Grow(tab, -1) with a vertical Linear gradient, slate for the rest tab and kBlue lifted toward white for the chosen one. A faint white highlight is intersected into the top 2.5 pixels. A separate function with its own loop keeps both variants identical apart from colour, and it stays simpler than forcing Button to draw a tab shape. Each bitmap goes through Save, then DeletePic, and every Save result is and-ed into ok so that one failure doesn't skip the other file. A check should confirm that both files exist at 58 by 20 after DrawBoxSkins runs and that the two images differ.